The salience tests take longer and read heavier than they need to. The reference helpers spell out their arithmetic at length. The helpers() test re-checks small cases that the comparison against the method probably already exercises. The data table builds noise and blocks pictures for a long list of sizes that add little. I want the file trimmed to what actually pins behaviour: shorter reference code with the same results, edge checks only where the comparison cannot reach, and a smaller, still varied set of pictures. The suite should stay as strict but be quicker to run and read, in line with the other image tests.

Today naiveSalience works out each pixel's surround with two nearly identical pairs of conditional expressions, one pair for x and one for y. Each picks either 0 to min(2v, n−1) or max(2v−n, 0) to n−1, depending on whether v < n − v. This is one rule applied to two axes. I'll fold it into a small local lambda that returns the pair, and bind x1, x2 and y1, y2 with structured bindings. The comparison and both branches stay exactly as they are, so the reference salience does not change.

naiveStretch seeds its extremes at 2^30 and 0 and scans by hand. Salience is a colour distance, so it is never negative, and it sits far below 2^30. That means the seeds never win, and std::minmax_element gives the same low and high. There is one edge: the 0x0 picture gives an empty list, and there minmax_element returns end iterators. I'll compute the range inside the per-pixel loop, so nothing is dereferenced when there are no pixels. The range-0 case still yields a black map. The comment should say why the seeds don't matter.

In helpers(), several checks duplicate what matchesMethod already covers. It builds zeroed 2D lists of real sizes, fills integral tables, and smooths with the real kernel on real planes. I judge that the empty-kernel smoothing call, the zero-height call, the even-kernel case, the integral-table contents and the too-small table are either reached by that comparison or not worth pinning here. What the comparison cannot reach are three things. The first is a count below 1 giving empty zero lists. The second is planes shorter than width × height leaving the output alone. The third is integralSum clamping a negative start to the table's edge and returning 0 for an entry outside the table. I'll keep only those and pass a literal table for the sums, so the test no longer relies on integralImage. The comment has to shrink to match, and the clamp case now reads "below 0", because the literal start is −3.

The data table currently makes a noise row and a blocks row for each of twelve sizes, plus a two-colour picture. I'll keep noise at 0x0, 1x1, 2x1, 1x2, 3x4, 9x1, 16x9 and 120x97. Those still cover empty, single-pixel, one-row, one-column, small, odd-width and a larger picture. Blocks become one row at 50x31 with 5, the same shape the RGB888 row already converts. I'll drop the two-colour row. The premultiplied row and the uniform black-map row stay.

The test body converts only RGB888 to ARGB32 before computing the reference. I'd rather convert any format that is not 32 bits deep, keeping 32-bit formats as they are. That way a future row in another packed format works without another special case. For 32-bit formats, converting to the same format leaves the pixels unchanged.

The other image tests are getting the same consolidation, with merged slots and fewer sizes, so this file should match that style. What must remain pinned is that both SIMD levels, baseline and the available one, match the naive salience and stretch across the kept pictures, including 0x0 and the uniform picture. The helper edge cases above must stay pinned too.